At the window's default size, the directory grid and the other grids that share its layout cut off column titles and long values, such as wide names, long phone numbers and six-digit rooms. Each column should be at least as wide as its title and its widest value. The main grid should stay at its usual width unless its columns need more, and then grow to fit them without a horizontal scroll bar.

Right now ApplyDirectoryGridLayout gives each column its fixed layout width and shows or hides it, and nothing more. DirectoryPage fixes m_grid at kDBGrid1Width in build() and again in LayoutDirectoryGrid(). If a name, a room or a header title is longer than the preset width, it is clipped. Even if a column grew, the grid's fixed width would hide the extra behind a scroll bar.

I'll keep the layout widths as the starting point. After the loop in ApplyDirectoryGridLayout I'll call RefitColumns so the other grids grow too. On m_grid I'll attach a ColumnFit whose callback resizes the grid after columns are refit, because refitting has to happen again as data arrives. The RfidPage grid gets the same treatment. The sizing moves into a new private sizeGrid(), declared in the header. It sets the fixed width to the larger of kDBGrid1Width and GridWidthFor applied to ShownColumnsWidth. That way the usual width stays the floor and only grows when needed. LayoutDirectoryGrid calls it instead of setting kDBGrid1Width directly.

A test with wide names, long numbers and six-digit rooms should check three things on every grid. Each shown title fits its header label area. Each cell's size hint fits its column. The last column ends within the viewport and the horizontal scroll bar's maximum is zero.